At start-up and at backup, the program clears away what looks like its own leftover temporary files beside the data file. But the names it counts as its own, such as a trailing ".tmp" or ".new-" followed by eight hex digits, are names people give files too. A user's default.hrb.tmp, or a backup called 20261215.hrb.tmp, is silently deleted at the next start or backup. The program should only ever remove files whose names no person would pick, so that leftovers from an interrupted write can be told apart from the user's own files by name alone.

Today the program names its temporaries after the data file with suffixes like ".new-0123abcd" for the compacted copy, ".tmp-89abcdef" for a temporary of that, and a plain ".tmp" in places. The leftover cleanup, removeLeftoverCopies, is tuned to those shapes. It treats default.hrb.tmp, default.hrb.0123abcd.tmp and default.hrb.tmp.tmp-89abcdef as its own. That is where the harm comes from: a person who saves default.hrb.tmp, or a dated copy whose suffix happens to be eight hex-looking digits such as ".new-20261215", loses that file without being asked.

Tightening the existing patterns does not fix this. "20261215" is eight valid hex digits, so even a strict "new-[0-9a-f]{8}" still takes a dated name. And ".tmp" is simply too common an ending. The only reliable test is a marker no person would type, used for every temporary the program makes. I am putting one marker, ".hrbtmp-" followed by letters or digits, into the files layer, with temporaryBeside to make such a name and isTemporaryOf to recognise one. A name counts as a temporary of a file when it is exactly that file name, then one or more marker parts (a temporary of a temporary), then optionally the engine's "-journal".

Every producer of temporaries then has to use it. That means the compaction's copy, replaceAtomically, and probably anything else that writes beside the data file. The cleanup then only has to ask isTemporaryOf. I still need to find each place that builds a ".new-" or ".tmp" name and switch it over. If one is missed, a crash leaves a file the cleanup no longer recognises, so it would sit there for good.

There is a trade-off to accept. Leftovers an earlier build wrote under the old names, like default.hrb.new-0123abcd.tmp-89abcdef, are no longer removed. I cannot tell them apart from a user's file by name, and keeping a stray file is much better than deleting someone's data. The comment on the test should say so plainly.

The edge cases for the recogniser come from what a loose match might accept. An empty part after the marker ("default.hrb.hrbtmp-") must not count. Nor may a part with a hyphen in it ("hrbtmp-a1-2c3"), a trailing extension (".txt"), or the marker on a different base name (other.hrb..., or default.BAK.hrbtmp-... when the data file is default.hrb). On the other side, the part is letters or digits of any length and any case. So "hrbtmp-a1B2c3" is ours even though what the program generates is eight hex digits, and nested parts and a trailing "-journal" are ours too.

For the tests, the leftover test lists both sides. It covers the new names, including the nested and journal forms, and the old-style and user-style names that must survive, including default.hrb.tmp, default.hrb.new-20261215, default.hrb.backup and the malformed marker names above. The start-up flow test that injects a rename failure on the compacted copy, and the disk-full fault case, match on the temporary's name, so their patterns have to move to "^default\.hrb\.hrbtmp-". The test that kills a start mid-compaction must kill at both the nested "hrbtmp-xxxxxxxx.hrbtmp-" name and the plain one. It then checks that the next start leaves nothing behind, which confirms the compaction really uses the new names end to end.